Tests for the reporting and data layers need to drive OdbcBackend through a connection they control, one that records what it is sent. Today the backend can only open its own ODBC connection from a data source, user and password. That leaves no way to check what SQL or transactions reach the driver without a real ODBC server.

Right now OdbcBackend has a single constructor. It opens an ODBC connection under a name it picks itself, stored in m_name, and throws data::Error with the driver's text when the open fails. A test cannot place a recording Qt SQL driver underneath it. I want a static factory, adopt, that takes the name of a connection already added and opened through QSqlDatabase with any driver, plus the data source string that connectionString reports. I choose a named factory over a second constructor overload because two QString-based constructors would be easy to confuse. A private default constructor keeps the object from being built half-initialised from outside, and returning std::unique_ptr needs the memory header.

If the named connection is not open, adopt throws Error with a message naming the connection. It does not hand back a dead backend. Once adopted, the backend owns the connection and the destructor closes and removes it, so the header comment has to say so. Tests should pin down that adopting a closed connection throws, and probably that the connection is gone after the backend is destroyed.